The Delete button on the tax rebates form needs defined, reliable behaviour in the awkward cases. When the grid has an unsaved edit in the row being deleted, the edit should be dropped along with the row. After a delete the first row should be current. With the cursor on the empty new-row line, Delete should offer to remove the last rebate. With no rebates left, Delete should do nothing and ask nothing. Answering No must leave the list and the current row alone. Whatever is deleted must be gone from the table once the form is confirmed with OK.

On the rebates form, cmd_delete asks "Delete <name>?" and, on Yes, removes the rebate from the grid's row store; the change to the table follows when the form is accepted. I still need to read the handler to see how it copes with three situations: a row with pending grid edits, a grid whose current position is the new-row line (null Bookmark), and a grid with no rows. If it takes the name from the current row, it probably finds nothing on the new-row line. If it removes a row while DataChanged is still set, the stale edit could be written back into whichever row slides into that position.

The behaviour I want is this. First, pending edits are cancelled before the row goes, so DataChanged is false afterwards. Second, after a confirmed delete the grid is positioned on row 0. For this form I am fixing the first row as current rather than the row after the deleted one. The ESCT bands grid and the occupations list elsewhere keep the row below, or the last row at the end. I want the rebates rule stated explicitly rather than left to whatever the grid does by default. Third, a null bookmark resolves to the last row, so Delete on the new-row line still names and removes a real rebate. Fourth, an empty grid returns before any message box is shown. Answering No must change nothing: the row count and the current row both stay as they were.

Beyond the handler itself, the underlying row collection that w.Rows() exposes must shrink together with the grid. Otherwise Ok() would write back a rebate that is no longer visible. I also need to check that grid positioning after removal does not trigger a stray write of the cancelled edit.

The first test seeds Fuel, Rates and Water. It edits column 3 on Water, row 2, and answers Yes. It then checks the prompt "Delete Water?", two rows with Fuel and Rates in order, DataChanged false, Row() 0, and w.Rows().Count(1) equal to 2. Next it moves to row 1, answers No, and checks the prompt "Delete Rates?" with the count and position unchanged. After Ok() the table must hold exactly "Fuel|||0|64" and "Rates|||0|64", so the edit to Water never reached storage. The second test puts the grid on the new-row line of a single-rebate list and asserts a null bookmark. It then confirms that exactly one box asked "Delete Fuel?" and the grid is empty. A further click must add no box, and after Ok() the table must be empty.